On the brewing session's ingredient page, the Yeast and Water and the Extras and Notes buttons are greyed out, so during a session there is no way to see or edit the yeast, water, extra ingredients or notes. Both buttons should work as they do for recipes. Each opens its window once, and a second click brings the open window forward instead of opening another. Leaving the ingredient page closes both windows, so none are left behind.

Right now the session ingredient page leaves OpenPage and ShowPage as empty overrides, and ClosePages only closes the colour swatch. Its comment says the session's extras and yeast windows stay disabled until they exist, and SessionIngredientCommandAvailable reports YeastAndWater and ExtrasAndNotes as unavailable, so the form greys them out. I'll make both commands available and implement OpenPage with the existing CreateYeastWaterPage and CreateExtrasPage builders, passing RecipeFormKind::SessionIngredients. Their close callbacks feed the ok and closed notices back through form_.PageNotice, so the form knows a page is gone. That notice is probably what makes a second click call ShowPage, which only brings the tracked window forward. For now the yeast window gets no water tools.

I'll keep each window in a QPointer so it clears itself when the window is destroyed. ClosePages closes whichever windows are still open. The destructor deletes them, because once the form is gone nothing would hear their notices. The yeast and water form should also report a changed water when one is picked, and again when Cancel restores the old water, but not when Cancel has nothing to undo. The form test should pin the call order: open yeast and water, then show yeast and water, then open extras. A window-level test should count one visible window per title after the clicks, and none after Exit once deferred deletes have run.